Reviewing a clip whose cue point is not a valid time code sends a stop command to the deck before the request is refused. A review that cannot run should leave the deck alone. It should only report on the display that the cue point is not a time code. No stray stop should reach the deck.

Right now reviewclip() stops the deck first and only then checks the cue text. With a cue like "12:3" it returns false and shows "Cue point is not a time code: 12:3", but a stop frame has already gone out. The test has the note "stopped first, then refused". Its closing check expects two kStop commands on the port across the whole sequence of invalid inputs. So a second call on the same path, probably a later reviewclip() or similar, also stops before refusing. I want the cue and out points validated before anything is sent. That matches cueout() and MakeCueString(), which already refuse without touching the port.

Moving the validation ahead of the stop is simpler than sending the stop and hiding it. The refused path should leave no trace on the deck. Valid reviews still stop first as before. The test should then pin down three things. After all the malformed and out-of-range inputs, port.commands() is empty. cuethread() stays null. The status messages are unchanged. I also need to check that every other caller of the review path validates before it sends.